Voiding a charge invoice gets the customer's balance wrong when the sale was split between tenders. A sale paid partly on account and partly by card now raises the balance only by the account part. A void, though, still takes the full invoice total off the balance, so the customer ends up owed money they never paid. The void should take back exactly what each tender took: the account part from the balance and the rest from the drawer, tender by tender. Invoices without recorded tenders should still be handled correctly. Each void should also leave an entry in the audit trail, recording who voided which invoice, from where, and why.

Today handleVoidInvoice calls reverse_postings with only the number and the customer key. For every posted sale with sale_type "2", a customer and a total, that function calls move_balance for the full total. After the entries are voided, a local reverse_money reads the document's kv_money rows through sql::money_of and writes a negated VOID row for each one. That fit a world where a charge sale put its whole total on the account. Posting now asks which tenders were named and moves the balance only by the ACCOUNT part, so the void's full-total reversal no longer matches what posting did.

I want the drawer reversal and the balance reversal to come from the same data. So reverse_postings should take today and the clerk and first call the shared ledger::reverse_money with kMoneyVoid. That call probably writes the negated rows and hands back the net per tender. For each ACCOUNT net that has a customer, I move the balance back by that amount. Keeping a separate query in this file would duplicate logic that returns probably need as well. That makes the local helper, money_of and MoneyRow dead, so they go.

The edge case is an invoice with no drawer rows at all, such as a charge sale posted before tenders were recorded. For that case the old full-total move has to remain, which is why it should be gated on had_money being false. A tender without a customer_id is skipped, just as a blank-customer cash sale charges nobody. Once the void is recorded, I also write an audit record inside the same transaction. It carries the clerk, the remote IP, the path, status set to the void status, and the reason, so a failure rolls the whole void back.

The test should post a split sale of 20 on account and 22.40 by card and check the balance is 20. After the void it should be 0, with VOID rows of -2000 ACCOUNT and -2240 CARD. An audit row for the void is worth asserting too.